Every effect's setTargets repeats the same pattern: set each smoothed parameter's target, then, when `jump` is true, reset it again to the same value. This is easy to get wrong when a parameter is added. Each value should be computed once and applied in a single step, with no change in behaviour.

Today Echo::setTargets computes the mix, the clamped feedback and the cross amount into locals. It calls setTarget on each, then calls reset with the same value inside an `if (jump)` block. Modulation and Reverb do the same through parallel arrays of values and Smoothed pointers, and ParamEq writes it out by hand. A parameter listed in only one of the two places would glide when it should jump, or the other way round. I'm folding this into one Smoothed method, aim(value, jump). It always sets the target, and it moves the current value only on a jump. That is exactly what the old pair did, since reset set both fields.

I'm also removing setTarget and the public reset, so nothing can go back to the split form. Any remaining caller will then fail to compile, which is how I'll find it. The rest of Echo::setTargets, including the early return when m_rate <= 0 and the per-channel delays, stays as it is. Tests should check two things: a jump lands on the new value at once, and a non-jump still glides toward it.